In the English demo, names with descenders such as "Guide", or a player name with g, j, p, q or y, lose their lower rows at the bottom edge of the name plate. The plate's picture was made tall enough for the original demo's kana names, and it is too short for Latin text at the same point size once the shadow is counted. The English demo's settings and name-plate image should fit its font. Every name, shadow included, should show whole on the plate, and the plate should stay above the text window. In the novel layout, no text line should run under the quick-button and auto bars.

The asset generator draws one name plate with DrawNamePlate as a 200×32 panel and saves it to sys/sys_np.png. The kana demo and the English demo both get that picture. Names are drawn six rows down the plate. Latin letters with descenders and their one-row shadow reach further down than kana do, so at the English demo's FONT_SIZE the lowest glyph or shadow row falls past NP_SZ_Y and the plate's edge cuts it off. The picture is shorter than a taller plate would need, too, so changing the configuration on its own would not fix it.

I plan to give DrawNamePlate a height parameter. It keeps writing the 32-row plate to sys, and it writes a 44-row plate to en/sys_np.png for the English demo. Simply making the shared plate taller would change how the kana demo looks for no reason, so each demo keeps its own plate. The English demo's configuration also has to move. NP_SZ_Y has to cover the descenders, and NP_OFS_Y plus NP_SZ_Y must still end at or above TXW_OFS_Y. The novel layout's TX2 offsets or pitch may need changing so no line runs under the quick-button bar at the text window's top right. I still need to check those values and confirm the English demo picks up its own plate from en.

I want the test to measure real glyphs, not copy numbers that happen to be right today. It builds the form from a fresh XDG_CONFIG_HOME, so no saved player point size interferes, and sets Glyphs to c.FONT_SIZE. It then prepares the letters of "YuAoiGuidegitjpqy", which covers the speakers' names and every descender. For each one it scans GlyphMask and ShadowMask across kGlyphShownRows and kGlyphCellWidth, and records the lowest nonzero row plus six. That row has to be below NP_SZ_Y. One more check covers the picture's height: NamePlatePicture.height / 2 must be at least NP_SZ_Y, which probably means the image holds two states stacked. NP_OFS_Y + NP_SZ_Y must be at most TXW_OFS_Y.

For the bars, the test takes their left edge from TXW_OFS_X + QuickButtons::kBarX and their bottom from TXW_OFS_Y + kBarY + kBarHeight. The right edge of the novel lines is TX2_OFS_X + MOJI_MAX2_X * TX2_PITCH_X. Each of the MOJI_MAX2_Y lines has a top, and its bottom is the top plus kGlyphShownRows + 1 to cover the shadow row. A line passes if it ends at or above the window's top, stays left of the bars, or starts at or below their bottom. Lines above the window cannot touch bars that sit inside it, so the first case counts as clear.

Edge cases: a glyph with no ink at all leaves lowest unchanged, and that still passes. The loop checks the shadow mask alongside the glyph mask, so a descender that only the shadow reaches is still caught. The test needs the includes for player/quick_buttons.h and text/glyph_renderer.h.